The low-level Python error layer depends on the protocol layer, because it knows how to turn a protocol Failure or a Chain into a script exception. It also keeps the module's three exception types (HalvoError, ConsoleRefused, ConsoleBroken) in a process-global of its own. The py layer should be free of protocol knowledge, with the exception types living in the module's state. Scripts must still see the same exceptions.

Today this header includes protocol/base.hpp only so that ScriptError::failure and ScriptError::from_chain can inspect a protocol::Failure. They turn a refusal into Refused with its code, a broken chain into Broken with the chain text alone, and any other chain into Halvo. The exception types sit in a file-local ScriptExceptions global behind script_exceptions and set_script_exceptions. set_script_exceptions increfs the types and copies them in, and to_exception reads them from there. I want the py layer to know nothing about protocol. So the protocol-aware conversion moves into a module-level error part, and ScriptError gets plain constructors instead: refused(message, code) keeps the code_ assignment, and broken(text) is added beside halvo, value and runtime. With the protocol include gone, the header needs error.hpp directly for IoError and Chain-free types.

The exceptions struct moves into py/state, and to_exception reads state().exceptions. I could keep the global and only relocate failure/from_chain, but the state already exists per module, and the new register_in fills it. register_in guards against another thread creating a type while PyErr_NewException lets it in. Callers that used ScriptError::failure/from_chain must switch. The test helper now stores released references into make_state().exceptions rather than calling the setter. Tests should pin down that a refusal still carries code, that a broken chain renders without the outer context, and that a chain wrapping a refusal still raises ConsoleRefused.